Several source files, including the column-description code, the parameter-binding code, the backend tests and the ODBC declarations header, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, initializer tables are aligned unevenly, and a nested conditional is crammed onto one line. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want them brought in line with the configured formatter, with no change at all to behaviour, so that later edits show only real changes.

In `GetColdesc` a few statements are wider than the style allows. These include the `SQLDescribeColW` and `SQLDescribeCol` calls, the one-line `if (!c->unicode)` bodies under the `SQL_WCHAR` and `SQL_WVARCHAR` cases, and the long type-range condition in the `default` branch. The trailing comments on `size` and `upd` carry extra hand-inserted spaces. In `ODBC_ColAttributes` the `tmpl` initializer has padding that matches no rule. The choice among `typeName`, `literalPrefix` and `literalSuffix` is a nested conditional written on a single line, which is hard to read. The other files show the same pattern: long `SQLBindParameter` calls, single-line `case ... return` arms, hand-aligned enum comments, wide test tables, and declarations in the header that put `*` next to the parameter name.

The most likely cause is that these files were edited without running the formatter, or that the column limit is narrower than what they were written against. In either case the fix is to run the project's formatter over them and accept what it produces. I don't want to fix them by hand. Hand edits drift from the tool's output, and the next person to format the file would get another round of whitespace churn. Running the tool makes the result reproducible.

The change must stay whitespace-only. I need to look closely at the places where it could seem to matter. The `if (!c->unicode)` bodies are comma expressions that assign `mapType`, `d.sqlType` and `fetchPrec`. Moving the body to its own line keeps it one statement under the `if`, so all three assignments remain conditional. The nested conditional gets broken before each `:`. Its grouping is unchanged: the first test is `t.id == 14`, then `t.id == 27`, and otherwise the suffix is used. In the test table, the `// row 184 not searched` comment has to stay beside the `IM501` entry it describes. The re-wrapped rows also need to keep every case in the same order and with the same values.

The header deserves a look of its own. Its declarations change from `SQLHDBC *ConnectionHandle` style to `SQLHDBC*` and are re-wrapped into fewer lines. That is harmless to the compiler. Still, I need to confirm that the header is meant to follow the project style and is not a vendored copy that someone diffs against an upstream source. Since it probably lives in-tree and is already covered by the formatter's include paths, formatting it with the rest seems right.

Nothing else should need to change. No identifiers, signatures or constants move, so callers stay as they are. Formatting only these files would leave the tree inconsistent, so I will run the formatter across every file it covers and include anything else it touches. I won't pick files by hand.

No new test is needed for behaviour. The existing suite should build and pass unchanged. That includes `BackendErrorTable.StateLookup`, `ErrInfoHandsOutAtMostTenPerCall` and the `CellTypesOfSqlTypes` table, whose entries I will check were not reordered or dropped during re-wrapping. What I do want to confirm is idempotence: running the formatter a second time must produce no further edits. That shows the files now match the configuration and that a formatting check in the build will stay clean.